The journal benchmarks time appending rows, but nothing measures what loading a full journal file costs when the program starts. Loading now has to behave exactly like posting each entry in turn. I want a benchmark that times loading a full-size journal, so a slow load shows up.

The benchmark class has appendTenThousand and appendAtTenThousand. Both drive addNew, one item at a time. The load path goes through JournalModel::setMap instead, and nothing times it. The other test changes pin setMap to give the same result as posting every entry on its own. A rework like that can easily turn a bulk load into per-entry work that grows with the model. I want a number for it at the size that matters, MAX_ROWS entries.

I start with freeModel and makeModel, because the earlier benchmarks leave the model full. I build the QVariantMap outside the timed block, so only setMap is measured. Each entry is a map with the keys the model reads: "datetime", "level", the "sourse" spelling, and "text". I fill those keys from makeItem, then delete the item, since it only supplies values.

I use QBENCHMARK_ONCE because a second setMap would load into a model that is already full and would measure something else. Afterwards I check rowCount against MAX_ROWS * 3 / LEVEL_COUNT. That assumes makeItem cycles evenly through the levels and the default filter shows three of them, which is probably true but I should confirm. Then freeModel cleans up.